When the CPU's run loop stops on an error, a trap, sleep or an address break, due peripheral events for that final instruction are not delivered. Timers and other peripherals then lag the state count at the stop. They should always be caught up when control returns. The file header should also document TRAPA's state count.

In H8Cpu::run, each instruction is executed and instructions is incremented. After that, a non-OK status breaks out with stop = s, and so does a hit on breakAt while breaking. Only after both checks does the loop compare c.st against bus.eventAt and call bus.event. So when the last instruction ends in a stop, its states are counted, but any event that fell due during it never fires. A caller inspecting peripherals after the stop sees them one step behind the CPU. TRAPA makes this plain: it counts 14 states and then stops instead of vectoring.

The simplest fix is to move the event check up, right after ++instructions and before both break conditions, so it runs on every path out of the iteration that reaches ++instructions. I'd rather not duplicate the check inside each break branch or do a catch-up after the loop, because that would mean tracking when it is still needed. A test should stop on a sleep or trap whose states cross a timer compare, then check that the peripheral has already advanced. I'll also add a header note about TRAPA's counted states.